The progress bar and the time-left line under the status line feel too tall next to the indicator on the covered form. I want the bar and the time-left text slimmer, so the overlay is more compact, and the overlay check must expect the new bar height.

Today the layout constants set kBarHeight to 12 and kTimeLeftHeight to 18. LineTop lifts the line by kBarHeight + kTimeLeftHeight + 2 * kGap when there is a bar, so that block is what makes the overlay bulky. I am shrinking the bar to 10 and the time-left line to 16. I am not reducing kGap or the fixed 30 offset, because those spacings already look right. The smaller constants flow through LineTop, so the line sits lower by the total of the two reductions, and anything else that uses these constants probably follows without further edits.

The overlay test in wmain measures the bar from ChildBounds(bar) and passes the height to CheckScaled. It still expects 12, so it has to expect 10 now. CheckScaled appears to allow for DPI scaling, which means the value stays unscaled. The test does not check the time-left height, so that change is only caught by the screenshot comparison. The saved overlay picture probably needs a fresh look too.